The farm picture labels unracked boards by the full hundred ("boards 1 to 100") even when the farm has only ten of them, so the label overstates what is there. It should name the boards actually present. The unread count should also read "not read or copied", and a single board should read "1 board".

Today add_to_rack gives each board without a rack a group by the hundred. It builds the name "boards N to N+99" straight away and uses that same string as the key in rack_of_. The label is fixed before anyone knows how many boards will fall into the group, so ten unracked boards show up as "boards 1 to 100". That string key could probably also collide with a real rack that happens to have that name.

I'll key these groups apart from racks as "/" plus the first number, since, as I'll note in a comment, no rack label starts with "/". I'll also keep that first number in a new Rack field, first, which stays 0 for real racks. svg() then builds the label when it draws, as first to first + count - 1. Unracked boards are numbered in order, so each group's count matches its run. While I'm there, the unread mark becomes "not read or copied", and a count of one says "board". The test should pin the exact "boards 1 to 10" label and the new mark text.